CAN support is missing from this build. Device enumeration always reports "No PCAN devices installed" unless a check hook has been injected, and asking the source factory for a CAN device throws. Users need CORVA CAN adapters to be discovered and opened like the other transports.

In Multi_EnumerateDevices, when kEnumCan is requested, the code calls r.canCheck if a hook exists. Otherwise it falls back to the fixed string "No PCAN devices installed". Any non-empty answer counts as failure, so without a hook "CAN:CORVA" never gets appended. The factory's Can method has a matching stub that throws ESourceKindMissing. CAN is stubbed out at both ends. I will keep the injected hook so that tests and embedders can still override the check. I will only replace the hard-coded fallback with the real probe, TQX_CANDeviceItem::CheckCAN(), which follows the same convention: an empty string means a device is present.

The factory also has to build a TQX_CANDeviceItem with the "CORVA" name, passing node, channel and type narrowed to uint8_t. Callers probably never pass values above 255, but that is worth checking. Tests should cover three cases. With no hook and a stubbed empty CheckCAN result, "CAN:CORVA" appears, with a comma only when names is already non-empty. A non-empty answer adds nothing. An injected hook still takes precedence over the real check.